The example-bundle writer and the bench command each carry their own hand-rolled pseudo-random generator: a SplitMix64 copy in one, an inline LCG prompt builder in the other. Deterministic test data should come from one shared place. That way example bundles stay byte-identical and the generators cannot quietly drift apart as more tools need seeded data.

Right now the example writer defines its own Rng struct. It holds a SplitMix64 state `s` and a `next()` step, plus a `uniform(scale)` helper that maps `next() >> 11` into a double in [0,1) and scales it. The bench command builds its prompt with a separate LCG seeded with a fixed constant. I'm moving both into a shared testing helper, `testing::SplitMix64` and `testing::prompt_ids`, probably declared in example_models.hpp. Bench already switches to that, so here Rng just inherits from `testing::SplitMix64` and keeps `uniform` as its own extension. Inheriting rather than wrapping means `next()` stays callable unchanged inside `uniform`.

Because Rng is now an aggregate with a base class, the brace initialisation has to nest: `Rng rng{{0x6b69766f}}`. I need to confirm the shared struct's first member is the state word, so the seed lands in the same place. The shared `next()` must use the same constants and shifts as the removed one, otherwise the example bundles change bytes. A test should pin a few outputs for a known seed, and also check that a written bundle still matches its previous bytes.